Several tills write receipts into the same database. Each till picks the next free receipt number of the year when a sale begins, but another till can store that same number before the first sale line here is confirmed. Today the first write then treats the other till's RACUNI row as its own: sale lines, payments, closings, stornos and the "finished" mark can land on a foreign receipt. The receipt should store itself under the next free number when its hoped-for number is taken. A till must never settle, cancel or finish a receipt it did not store.

Right now `key()` builds the header straight from `m_brojRacuna`. Every store write (`writeSaleLine`, `writePayment`, `writeClosingPaymentA`, `writeClosingB`) calls `ensureHeader`, which makes a row only when none exists. So if another till has already stored that number, we quietly add to its receipt. `writeClosingC` asks the database whether the id exists, and the same confusion follows. `completeReceipt` and the cancel path of `handleAckC` both mark or storno `m_brojRacuna` unconditionally, even when nothing of the receipt was ever confirmed. In that case the number may well belong to another till.

My fix is to let the store claim the number. The header writes switch to an insert that takes the next free number if the hoped-for one is gone, and they report the result through a mutable `ReceiptHeader` that gains a `stored` flag. The engine has to remember whether its number is really its own, so I add `m_racunUpisan`. I also need to keep in-memory state tied to commits. A step runs inside `m_store.inStep`, and the transaction can roll back. So the number a write claims goes first into a pending `m_claimed`, and `runWrite` adopts it into `m_brojRacuna` only when the unit commits. On failure it is dropped, and the next attempt claims afresh. I considered reserving the header when the receipt opens, but that would leave empty rows for receipts the device never confirms. Checking existence and reusing the row is the current bug.

There is one subtlety in dialect B. One unit can call `writeStep` and then `writeClosingB`. The second call must see the number the first just claimed and treat it as stored, so `key()` has to prefer `m_claimed` over `m_brojRacuna`, and its `stored` has to cover both. A small `withKey` helper wraps each write. It builds the key, runs the write, and records a claim when the write flipped `stored`. Dialect A's closing payment and dialect C's `writeClosingC` go through the same helper. `writeClosingC` can then rely on `key.stored` instead of a database lookup.

Completion and cancellation must skip `markFinished` and `Storniraj` when `m_racunUpisan` is false. Both then move on through one `nextReceipt()` that also clears the flag. `setBrojRacuna` clears the flag as well. Recovery and continuing an existing receipt of this till need a way to say the number is ours, which is `takeUpReceipt`. The callers of `setBrojRacuna` that really continue a stored receipt still need a look, because probably some of them should switch to the new call.

Tests should cover these cases. First, two engines hope for the same number, and the second one's first sale line lands under the next number with later steps following it. Second, a rolled-back step leaves `m_brojRacuna` and the stored flag unchanged. Third, a B closing in the same unit as its first line uses the claimed number. Fourth, cancelling or completing a never-stored receipt leaves the other till's row untouched.